In edit mode, the current cell does not repaint when a mouse press starts or ends on it. Yet its look depends on whether the mouse is holding it, so it stays visually stale. Separately, in the gmEditInsert mode the grid does not treat the bottom insert row as the insert-row position until it has actually become an insert row. While that row is still provisional (entered but not yet edited), it should count as the insert position too.

Today SetMouseStatus returns early when the status is unchanged. Otherwise it records the old value and calls DoMouseStatusChanged directly. Nothing invalidates the current cell, so in edit mode a press-state change leaves the old picture of the focused cell. I want the notification to compare against the last status actually reported, kept in a separate notifiedMouseStatus_. The check then lives in its own CheckMouseStatusChanged. That means the raw status can be assigned elsewhere and the notification still fires once per real change, with the correct "old" value. Before notifying, and only when IsEditMode() holds and the new status lies between msMouseDown and msButtonDown inclusive, I invalidate the cell at curDisplayCol_/curDisplayRow_. That range probably depends on the enum order, so it needs a look. notifiedMouseStatus_ must be declared and given the same initial value as mouseStatus_ in the header.

IsInsertRowPos currently requires insertRowCount_ > 0. The new edit-insert handling keeps insertRowCount_ at 0 while the last row is provisional, and raises it to 1 only once the user edits. So the test becomes gridMode_ == gmEditInsert plus the last display row, with the condition on insertRowCount_ dropped. Other insert modes that set insertRowCount_ now fall outside this check, and their callers probably need a look. Tests should pin down that press-state changes in edit mode repaint the current cell, and that no notification fires for a repeated status. They should also cover IsInsertRowPos on the provisional last row in gmEditInsert, and that it is false in the other modes.